ExtractAll spreads file entries over several threads when the archive was opened by file name. Each thread opens the archive again and decodes on its own, and the work runs largest first rather than in archive order. This makes extraction hard to reason about. The result depends on whether the archive came from a name or a stream, and on whether a progress handler is set. Registered compression handlers may be driven from several threads at once. I want ExtractAll to write every entry on the calling thread, one after another, in the archive's order, however the archive was opened.

Today ExtractAll first calls Judge. It then runs Prepare over every entry to collect output paths, and groups the entries by their folded output path so that repeats of one name stay together in order. It hands those groups to WriteFiles. WriteFiles asks WorkerCount how many threads to use. That is one when FFileName is empty or OnProgress is set; otherwise it is the smallest of the processor count, MaxWorkers and the number of groups. With more than one worker, it sorts the groups by uncompressed size, largest first. Each extra jthread opens its own TFileStream on FFileName with its own TEntryBuffers, the calling thread uses FStream and Buffers(), and the failure from the lowest failing index is rethrown. That whole machinery is why FFileName is stored in Open and cleared in Close, why WriteFile takes a stream and buffers, and why deflateIsBuiltIn is atomic.

The need is to drop that machinery, not tune it. Grouping by name, ordering by size, the shared failure slot and the per-thread streams all exist only to make parallel writing behave as if it were sequential. Reopening the file by name is also a second dependency on the file system path staying valid after Open. The compression handlers kept in CompressionHandlers are user-supplied, and probably nothing promises they tolerate concurrent use. The code already offers a lighter route: force WorkerCount to one. But that would leave dead parameters, a stored file name and an atomic that serve nothing. So I would rather remove the lot.

The new ExtractAll still calls Judge first, so every name and link is judged before any byte is written. It keeps the made set and, for each index, calls Prepare and immediately WriteFile if Prepare returns a path. WriteFile goes back to taking only the index and output path, and reads through *FStream and Buffers() itself. Extract calls it the same way. WorkerCount, WriteFiles, MaxWorkers and FFileName go, along with the thread, mutex, atomic, exception and numeric includes. deflateIsBuiltIn becomes a plain bool.

Edge cases. Entries sharing a folded name previously relied on explicit grouping to make the last one win. Writing strictly in archive order gives the same outcome naturally. On failure, the exception from the failing entry propagates directly. Entries before it are already written, and nothing after it is started. This matches the old promise of reporting the first failing entry in archive order, but now without any entries from later in the archive having been written. One ordering difference deserves a look. Previously every Prepare ran before any write; now preparation and writing interleave entry by entry. I need to confirm that Judge's up-front checks are what keep a later folder or link from affecting an earlier written file, not the old two-phase ordering.

Elsewhere, the header loses MaxWorkers, the ExtractAll comment about threads and largest-first ordering, the OnProgress note about threads, and the WriteFiles and WorkerCount declarations. The WriteFile declaration and its comment shrink to match. The TEntryBuffers header comment should stop speaking of "one extracting thread". Callers of the removed members, if any, need a check across the project.

Tests should pin down several things. An archive opened by name and the same archive opened from a stream should extract identically. Duplicate names, including ones differing only in case where folding applies, should leave the last entry's content. A failing entry in the middle should raise its own error, with earlier entries present and later ones absent. With OnProgress set, progress calls should arrive on the calling thread in archive order.